In the stage editor, redo can only be reached through keyboard chords (Shift+U or Ctrl+Y). There is no plain binding for it, so a player editing with a gamepad can undo but cannot put a taken-back change back. Redo should be an editor control in its own right that a pad can reach, and the editor's test of every control row should prove that redo actually restores a stroke that was just undone.

The editor's key handling already has a `step` helper. `took(ActEditUndo)` calls it with `shift`, and the Y-with-Ctrl path calls it with true for redo. I'm giving redo its own row, ActEditRedo, handled by a `took(ActEditRedo)` branch that steps forward unconditionally. That is better than teaching the pad to fake Shift, since every control row then stands on its own. The help text should name the pad triggers for undo and redo. Rebinding through the bindings table probably needs a look too, so the new row's default keys and pad control come out right.

In the test, EveryControlOfAnEditorRowDoesItsAction walks every OnEditor row, skips rows with no keys, and looks up a Case by Id. The comment on that skip says "redo: chords only", which is no longer true once redo has keys, so it becomes a generic note. Redo can only show an effect if there is something to redo. Setting PlaceFirst draws a stroke at (7,7), but that leaves nothing undone. So I'm adding an UndoFirst field, defaulting to false so existing cases are unchanged. It undoes the stroke after it is drawn, and the test asserts that Undo succeeds. The redo case then reuses the `drew` check: after the control is pressed, the compiled map must differ from the undone state. This pins down that the redo row is reachable from its keys and does real work, and not merely that it exists.